The startup behaviour of the main window has no test coverage. When the window loads with no arguments, it should come up stopped with an empty playlist, the first tab named "タイトル", and both OA images showing the same picture, which must not be blank. Saved window placement should be restored from settings. When the window is closed while maximised, only the state value should be written and the last normal position and size kept. If one saved value is not a number, restoring should stop there, and the rest of startup (title, MCI timer) should still run.

The test file already covers how command-line arguments are turned into startup arguments. It has nothing that builds a FrmMain, calls Load, and checks what the window looks like afterwards. I want to fix the observable startup contract in tests before anyone touches the load code. That means the list view is empty and its first tab is titled "タイトル". ImageOA(1) carries a non-null pixmap, and ImageOA(0) shows the identical image. The player is in mode 1 with no file name.

Placement is the subtle part. Settings hold twips, so each test scales by globals::TwipsPerPixel and expects pixel positions back. I maximise the window, pump events briefly with test::PumpFor so the state change lands, and then close it. After that, WindowState should read "2" while WindowLeft and WindowWidth still hold the values seeded earlier. This pins down that a maximised close writes only the state and does not overwrite the saved geometry with the maximised size. For the malformed case I store "top" for WindowTop. The x position should still be applied, because it comes before the bad value. The width of 999 pixels should not be applied, because it comes after, so the rest stays at the design values. The title "Rilumo" and an active TimerMCI prove that Load keeps going past the failed restore instead of aborting.

These tests use a Startup fixture with WriteSetting and ReadSetting helpers, plus accessors on FrmMain: LV, ImageOA, Player, and TimerMCI. If these do not exist yet they need adding elsewhere. The fixture probably has to isolate settings storage between tests. ImageOA returns a QLabel, so I include QLabel here. One test scopes the window in a block so that its destructor and close-time saving finish before I read the settings back.